When a group is open, the navigator looks components up through whichever project is active at that moment. If the active project changes, for example because the listed project is removed, positions from the lists index into the wrong project. Clicks, jumps and globals navigation should only ever read the project whose components are actually listed. Once that project is gone, they should do nothing.

Right now mapShownBlock, like the other navigation helpers, guards on VBInstance->ActiveVBProject() and then resolves block.position with VBInstance->activeProject().VBComponents().Item(...). That position comes from lists built for one specific project. In a group, the active project can change underneath those lists. A wizard removing ProjA is one case, and ProjB then becomes active. After that, a globals title or list entry resolves to an unrelated module, or to an index past the end of ProjB's components.

I want the form to remember which project it listed. listComponents and showCurrentModuleScope should record it, and every lookup should go through that one project. That means a listProject() check and listedProject() for access. I considered re-validating each position against the active project, but that still lets the lists drift from the project they describe. In mapShownBlock, globalsModulePosition, showDesignerOf and standardModules, the guard and the lookup have to switch together. FindComponentIndex should use the code pane's own project. A test should open a group, list ProjA and then remove it. After that, ProjB is active, the lists are empty, and a click on them does nothing.